Wide-character log calls do all their work — a message buffer, formatting and conversion — even when the log will drop the line at that level, so filtered-out calls are not cheap. They should cost almost nothing when unwanted. Separately, the platform helpers for last error, system time and stderr detection carry a log-specific prefix, even though they belong with the other base platform helpers.

Today Log asks Decide on g_libraryState whether the level is wanted for the record or the console, and returns early if neither is. It does this before it touches the last error. The wide wrapper LogWide does not do this. It saves GetLastError, fills a kWideMessageCapacity wchar_t buffer, formats and converts, and only then reaches Log, which may drop the line. I want that same check exposed on its own, as a LogWants(levelWord) that runs Decide and returns record || console. LogWide can call it first thing and leave early. Log keeps its inline check. I could have let LogWide pass through to Log unchanged, but then the wasted work happens before the filter ever runs.

The helpers LogPlatform_GetLastError, LogPlatform_SetLastError, LogPlatform_GetSystemTime and LogPlatform_StandardErrorExists become Base_*, in line with Base_OutputDebugString. That means the header, the Windows and errno-based implementations, and the callers here all change together. A test should confirm that a filtered-out wide call returns early and leaves the last error untouched. It should also confirm that a wanted call still restores the last error.